Every engine that answers the channel methods "start", "stop" and "setKillSwitch" checks the method name and the argument type on its own. The simulated engine has its own copy of these checks and its own error texts. The real engine may not agree with it, and the two can drift further as the real engine takes on more work. I want one definition of what a valid request is, and every engine should use it. Then a bad or unknown call gets the same refusal from either engine, and tests run against the simulated engine still say something true about the real one.

Today `SimulatedEngine::_handle` compares `method` against string literals and checks `arguments` by hand. For "start" it requires a QString and otherwise replies "bad_arguments" with "start takes one text". For "setKillSwitch" it requires a Bool and otherwise replies "bad_arguments" with "setKillSwitch takes one boolean". Any other method gets "not_implemented" and "unknown method %1". The real engine's `_handle` probably carries a similar copy of these rules, and I still need to check how closely it matches. That duplication is the problem: the protocol lives in two places.

I'll move the parsing into a shared `EngineRequest::parse(method, arguments)`. It returns a variant with four alternatives: Refused (a code and a message), Start (the config text), Stop, and SetKillSwitch (enabled). `_handle` then only dispatches. Refused is forwarded straight to `reply.error`. Start feeds `start->config` into `parseConfig`, and the "bad_config" path stays as it is. Stop keeps its current behaviour. The final branch takes SetKillSwitch with `std::get`. That relies on the variant having exactly these four alternatives, so adding a request later means revisiting this branch.

A variant is better than a bare enum plus a separate argument check in each engine because the typed payload comes with the parse. No engine can read `arguments` again and disagree about its type. The real engine has to include the same header and switch over to it.

Tests should cover `parse` directly. Each method with the right argument type should give the matching alternative with its value. A wrong argument type for "start" or "setKillSwitch" should give Refused with "bad_arguments". An unknown method should give Refused with "not_implemented". The codes and texts should stay the ones the simulated engine sends today. A simulated-engine test should also confirm that a refused request changes neither `_killSwitch` nor the tunnel state.